Edit fields take a data type and a live variable, but they only ever hold text, so callers may wrongly expect a bound variable to update. Edit fields should plainly be text-only and read with get_text, while existing GLUI-style add_edittext calls still compile.

Today GLUI_EditText's constructor takes data_type and live_var and keeps them in data_type_ and live_var_. Alongside them it holds text_, which set_text fills and get_text returns. The field is a one-line text holder, so those two members are probably dead weight that suggest a binding the control does not provide. One option the code invites is to make the live variable work: convert text_ by data_type_ in commit_on_enter and write it through live_var_. I would rather not. That means parsing and type handling the control does not need, so I am making the control honestly text-only. I drop both members and the two constructor parameters.

The public add_edittext and add_edittext_to_panel keep their GLUI call shape so existing callers still build. add_edittext_to_panel explicitly ignores the two arguments, and the GLUI class comment says so. Any other place that constructs GLUI_EditText directly needs a look. A test should check that a live_var passed in is never written, and that get_text returns whatever set_text stored, with null giving an empty string.